When the team archive view closes while a round is copying a large archive from the server, the round keeps paging through summaries and loading whole downloads. It can outlive the view and hold the program open well past the close wait. Closing should stop the round after the page it is on. That page must stay whole in the copy, no fault should be reported, and the next round should pick up what was left.

Today `bring_team_copy_up_to_date` runs in a worker thread started by `TeamArchiveView::bring_up_to_date`. It pushes the kept plans, then walks every page the server's `summaries` gives, and then loads each download that was opened here. Nothing in it listens for the view closing. The destructor deletes the window and waits on the history and fetcher with a deadline, but the round itself has no way to end early. I'll give the round an optional pointer to an atomic flag. The view owns it through a shared_ptr, so the thread's copy outlives the view. The destructor sets it.

The flag is checked at the start of each page callback, and returning false ends the read. It is checked again after `summaries` returns, so a stopped read is not taken as a server fault or a local fault. It is checked before each whole load as well. Checking only between pages keeps every page fully in the copy. A default of nullptr keeps existing callers unchanged. The test gains a case with the flag already set: nothing is kept or dropped, there is no fault, `local_fault` stays false, and every case also asserts `local_fault` is false.